The JSON output of kova-check says nothing about a capture of the full signal (kova-gen -s full). The text report already describes such a capture in its own way. The JSON should carry the same per-file and per-channel detail for it, so that scripts and other tools can read what the human-readable report prints.

Today channel_json builds each channel object from the ordinary fields: resampling, drift_ppm, before and after. json_object writes the file-level fields, including pass and pattern_rate, and then describes the pattern bits. None of this accounts for a full-signal capture. The text side is gaining full-report helpers from a shared full_report.h, which covers the file, source, dropouts, bits, resampling and rate. The pass check also now looks at truncated and channels. The JSON writer should take its extra fields from that same header so both formats agree.

I plan to include full_report.h here. full_channel_json(r) goes at the end of each channel object, just before the closing brace. full_file_json(c) goes after pattern_rate in the file object. This means both helpers have to return either an empty string or text that starts with a comma, as json_field does, so a normal capture keeps producing valid JSON. That empty case for ordinary captures probably needs checking in full_report.h. Tests should parse the JSON for a full-signal capture and for a pattern capture, and confirm the new fields appear only for the full signal.